Gameplay objects such as the crystal special, bullets, spells, towers and modifiers hold a reference to the whole TDMap and reach directly into its internals. We want them to work through a narrower world interface instead, so the map can be restructured without touching every gameplay class.

Right now TDCrystallSpecial is constructed with a TDMap& and keeps it as mMap. When it changes state it fires the "gem_collected" tutorial through it. In the related classes the coupling is worse: TDBullet, TDTower and the modifiers reach into mMap.mWaves.mUnits, mMap.mFocus and mMap.mMap.FindPoint. That ties every gameplay object to the map's member layout. I'll have them hold a TDWorld& named mWorld, and unit lists, focus and level-map lookups go through accessors like Units(), Focus() and LevelMap(). Renaming the member to mWorld makes any leftover direct access fail to compile instead of compiling quietly.

The crystal only needs Tutorial, so its behavior should stay the same. Because TDMap.h probably pulled in many headers through other headers, I now have to include SheetRecord.h, TDBullet.h, TDLevelMap.h, TDTower.h, TDUnit.h and TDWorld.h myself. The header's constructor and member declaration must match, and every call site that builds a crystal still needs a look. A test should check that setting the collected state still sends "gem_collected" exactly once through the world.